The shared window helpers (showing a window modal or modeless) and the bound dataset grid sit under the app layer. Yet feature modules such as users, letters and reference lists, along with their tests, depend on them. Move these helpers and the grid into a separate UI layer with their own namespace. That way feature code and tests stop depending on the application shell, and the shell's windows no longer have to be reached from deep inside features.

This test file still includes the window-show helper and the dataset grid from the app headers. It calls dabir::app::showModeless to bring up a list editor, both in the Room helper and in the count-label test. Its clickGridRow takes a dabir::app::bound::DatasetGrid. Other code is switching to ui/WindowShow.h and ui/bound/DatasetGrid.h under dabir::ui, so this file has to follow or it will not compile. The change is mechanical: repoint the two includes and rename the namespace in the three places. The app/MainWindow.h and app/SavingNotice.h includes stay under app, because those remain shell pieces.

I only rename here; I don't keep an alias to the old namespace. A compatibility alias would hide leftover app-layer uses that should be found. The pickers test has the same clickGridRow and showModeless calls and needs the same update. The tests keep their behaviour, for example the count label reading 2 and then 3 after the editor is shown again. They should pass unchanged once the code builds against the new layer.